The global and tab-strip settings pages scroll by a fixed pixel amount per position: 390 and 370. That amount only fits a page laid out at the reference dialog-unit size. With a larger or smaller dialog font, one scroll position overshoots or undershoots, and the last row of the page may not come into view. The step should scale with the page's dialog units, so the bottom position always shows the end of the page.

Today each page's PageSpec carries a literal step, 390 for the global page and 370 for the tab strip. The shared scroll handling moves the content by exactly that many pixels. The tests pin that literal. Those numbers were tuned for a page whose 8 vertical dialog units map to 12 pixels. Dialog units grow with the font, so on a differently scaled page the content grows but the step does not. I want the step to be a pure function of the reference pixels and the page's mapped base height: ScrollStepPixels(reference, baseHeight). Each page proc then answers WM_VSCROLL through HandlePageVScroll with PageScrollStep(page, kScrollStep), and kScrollStep names the reference value. I considered changing the constant inside the spec instead, but that is fixed at startup and cannot know the page's font.

The pure function gets its own table test. At base 12 it returns the reference unchanged. 16 gives 520 and 24 gives 780. The odd 9 gives 293, which shows that it rounds rather than truncates (292.5). A zero base height, such as a page not yet measured, falls back to the reference 390. The page test stops hard-coding 390. It checks that the live step equals the function applied to MapDialogUnitsY(page, 8). It also checks that after one scroll down, the last row's bottom edge lies within the client height, which needs a BottomInPage helper in the fixture. The tab-strip test follows the same pattern.